Each installer spells out its own application name and the names of the files it ships as loose string literals. These can drift away from the files that are actually packaged. Installers should take the application id and the payload file from one shared description of what is shipped, so the two cannot disagree.

Today the Maya installer hardcodes "Maya" as its id and "QevScript.mel" as the source name it passes to copyInstallFile. The other installers do the same with their own literals: Modo, Photoshop, Max and Cinema4D. The shared header now pulls in a table of payload descriptors with appId and path. I want Maya to read kMayaStartupScript.appId for kMaya and pass kMayaStartupScript.path as the copy source. That way the name it reports and the file it copies come from the same record that describes the shipped payload.

The destination stays as it is, dir plus "/scripts/startup/QevScript.mel". It names where Maya expects the file, not what is shipped. I considered deriving it from the payload path too. I left it alone because a payload path could carry a subfolder, as Modo's plug-in path does.

The other installers move together in this same change. runOneFileInstaller changes its signature to take a payload. Photoshop and Modo also switch to the descriptors.

A test should confirm that the Maya install still copies the same source to the same target, and that messages and logs still name "Maya". That only holds if the descriptor's appId and path really are "Maya" and "QevScript.mel", which I still need to check in the payload table.